The tree container's kind details (its factory slot, its written element name "treecontainer", that it is a container, how its rows are viewed, and its panel-editor entry) live away from the tree widget's own code. The other containers are getting the same treatment. Each element kind should declare itself next to its implementation, so that adding or changing a kind touches a single file.

The tab, grid, box-layout and register-view sources are each gaining a block that builds an ElementKind and an ElementEditorKind and registers both with a static bool in an anonymous namespace. The tree widget should follow suit, so that the central kind table no longer needs a hand-written row for it. Its row is simple: class name "TreeWidget", factory slot 33, written name "treecontainer", container set, and rowView pointing at the existing treeViewOf. I give it no create function. That probably means the reader builds trees itself, but I still need to confirm the reader's path. On the editor side, only the class name is set. There is no icon because the editor draws the tree's branches in that spot, and I have no entry, title or pages to offer.

I chain the two registrations with && inside one static. That means the editor kind registers only if registerElementKind returns true, which matches the other files. The central definition of this kind has to go, or the kind is registered twice. A test should check that "TreeWidget" resolves to slot 33 and the written name "treecontainer". It should also check that there is no editor icon. Because this relies on static initialisation, it should confirm the kind is found before any lookup runs.